Bounce parsing gets two kinds of human-readable report wrong. In the first, a mail server's transcript names the failed address again under its own entry ("SMTP error from remote mailer after RCPT TO:" followed by "<jo@example.org>:" and then the 553 line). The reason stops at that repeat, so the stored diagnostic is cut short and the bounce is misclassified. In the second, a report lists the recipient as "\"jo@example.org\" <jo@example.org>", and the repeated address is kept as the reason. A line that names the same recipient again should stay part of that recipient's reason, and a display name that only repeats the address should count as no reason at all.

Today reasonUnder takes the rest of the address's line and strips leading punctuation. Then it reads lines from below and stops at the first line where MailAddress::leading, applied after withoutAddressLabel, finds an address. That check makes no distinction between another recipient and the same recipient named again. So in an Exim-style block the line "<jo@example.org>:" ends jo's reason before the "553 5.1.1 unknown or illegal user" line, and the class is read from a truncated text. The rest of the line is also taken as it is, so a display name that is just the address in quotes becomes the reason.

The fix is for reasonUnder to know which address it is collecting for, so I add a third parameter, `address`. The line-ending rule then breaks only when the leading address is non-empty and not MailAddress::same as this one. I prefer comparing through MailAddress::same over a raw string compare because case and surrounding brackets can differ between mentions. For the rest of the line, a small helper strips leading punctuation. If the rest then starts with the same address, the helper finds that address case-insensitively, cuts past it and strips punctuation again. If the address is empty, or the leading address is a different one, the rest is returned unchanged, so callers that pass no meaningful address keep today's behaviour.

Every caller has to pass the address: linesNaming, diagnosticAfter, the recogniser elsewhere that builds reasons from a line and an offset, and the header declaration together with its comment. linesNaming passes an empty restOfLine, so only the stop rule matters there. Edge cases to keep in mind: an address repeated in the middle of the rest of the line rather than at its start is left alone, and so is a following recipient whose address differs only in case, which is now treated as the same recipient.

Tests should pin down two things. The Exim-style block with "<jo@example.org>:" under jo must keep the whole SMTP error as jo's hard reason, while ann's next entry still ends it and yields soft "mailbox is full". The "\"jo@example.org\" <jo@example.org>" listing must give an empty reason and class unknown. Alongside, a few soft rules ("mailfolder is full", "Host not found, try again") get class tests of their own.